The Qt wizard window still runs the whole page flow itself. It creates and activates pages, decides Next and Back targets, handles cancelling on run pages, finishing, default buttons and the wizard hot keys. Pages that have already moved to the platform-independent wizard core therefore cannot be driven by it. The wizard navigation should live in one place, the core, and the Qt dialog should only draw pages and buttons for it. Both moved pages and pages not yet moved must keep working together in one wizard, with unchanged behaviour for the user.

Today QtWizardDialog owns the navigation outright. ActivatePage lazily calls OnCreatePage, asks the current page's OnKillActive, and swaps visibility. It then runs OnSetActive, UpdateHeader and UpdateTexts and fires OnEnterForward for page 6, or for page 133 when not moving back, with backMove_ tracking direction. OnNext and OnBack turn a page's answer into a target: -1 means stay, 0 means the neighbour, anything else is a page id. Both skip the press when the button is disabled or hidden, except on run pages (135, 136, 137, 141). OnCancel treats run pages specially. FinishWizard polls every created page before done(kFinishCode). keyPressEvent maps Alt+Left, Backspace, Alt+Right, F3, Alt+X and F10, after a PreTranslateKey hook that QtMasterDlg uses to swallow Backspace on pages 6, 135, 136 and 137. The wizard core, CMasterDlg, already knows all of this, so keeping a second copy here means two sets of rules that can drift apart.

I'm making the dialog a WizardWindow and holding a CMasterDlg core_ constructed with *this. The core decides; the window only carries out its requests. The navigation bodies and the default-button helpers collapse into the core. Button maps the WizardButton enum to the five push buttons. ShowButton, EnableButton, SetButtonText, SetDefaultButton and FocusButton act on those buttons. ShowPageView shows or hides the page widget, and EndDialog calls done(). EndDialog maps the core's cancel code to QDialog::Rejected and passes everything else through, so kFinishCode, now defined as CWizardDialog::kFinishCode, still reaches callers. IsButtonVisible has to test isHidden rather than isVisible, because the core asks while the window may not be on screen yet. The header forwards FinishWizard, ShowPageHeader, IsRunPage and the SetNext…Default calls to the core, so existing callers keep compiling.

The awkward part is that pages are half-migrated. I considered converting every page first, but that is a big-bang change. Instead AddPage looks at each page. If it is a QtPagePanel, the core gets the panel's CorePage and its Controls as the view. Otherwise I wrap it in a QtLegacyPage owned by the entry and give the page a back-pointer through core_. Entries keep widget, core page, view and adapter together, so FindPage, ActivePage and CreatePageView become lookups through EntryOf and WidgetOf. Because Entry holds a unique_ptr to a forward-declared QtLegacyPage, the destructor must be defined out of line. wizard_ is now set when the page is added, not on first creation.

Keys now become WizardKey values and go to core_.OnKey. A key the core declines, or one that is not mapped, still falls through to QDialog::keyPressEvent. That is how the Backspace swallowing formerly in QtMasterDlg::PreTranslateKey should now behave, so PreTranslateKey goes away. The page button, which had no handler before, now routes to the active core page's OnPageButton. SetDefaultButton also clears the page button's default flag, which MakeDefault never touched. ShowFirstPage becomes core_.Initialise().

Elsewhere, QtMasterDlg loses UpdateButtonCaptions, PreTranslateKey and its ShowPageHeader override. It gains a ShowBreadcrumb that draws the core's plan, hands the core the program folder, sets the window title, and calls core_.Started from showEvent. OnNext, OnBack, OnFinish and OnCancel are still connected, and OnCancel is reached from reject, so I need to check that they now forward to the core rather than keeping their old bodies. Pages such as QtArchiverSelectionPage turn into panels wrapping their core page.

Tests should pin down the behaviour through the window. Next and Back should land on the same pages as before for answers -1, 0 and explicit ids. Pressing buttons hidden or disabled should do nothing except on run pages. Cancel on a run page and cancel refused by a page should both behave as before. Finish should end with kFinishCode and cancel with Rejected. Backspace should be ignored on pages 6 and 135–137. A wizard mixing panel pages and legacy pages should activate both and report the right ActivePage and FindPage.